Several sources no longer match the project's formatting style. Includes are out of alphabetical order, some calls run past the column limit, and wrapped arguments to calls like mediaLayerError and fail are aligned to the wrong column. The result is that running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes any format check noisy. I want the whole tree, including the media writer, to be exactly what the formatter produces, with no change in behaviour.

In the media writer, PacketTime.h is included before AudioEncoder.h, which breaks the alphabetical grouping the rest of the include block follows. The nested ternary that chooses a MediaType has its first arm unaligned with the later arms. The fail(mediaError(...), error) call after avformat_alloc_output_context2 is one long line. The wrapped arguments inside the avformat_query_codec failure path are indented to a column that doesn't match the opening parenthesis of mediaLayerError. The encoder_->finish call in markAsFinished also runs too long. The same problems show up in the stream decoder, video encoder, track decoder, export session, bookmark manager, output file and the CLI test.

The cause isn't any logic. These spots simply haven't been passed through the formatter. So I'll run it over the whole tree instead of fixing this file by hand. Hand edits would miss cases and drift again. Re-running the formatter gives one consistent result: reordered includes, arguments re-aligned under their opening parenthesis, overlong calls broken onto new lines, and, where things now fit, short wrapped lines joined back together. Examples of joining are the mediaError return and the runApp return.

There's one real risk. Reordering includes can change the build if a header depends on something an earlier include happened to pull in. PacketTime.h now comes after AudioEncoder.h here. In the other files, CWAssetWriterExportSession.h, CWQOAExportSession.h and PacketTime.h move as well. Each of those headers probably includes what it needs, but I still need to confirm it by building. Everything else changes only whitespace and line breaks inside expressions, so the code that gets compiled stays the same. The strings and error codes passed to mediaLayerError, mediaError and fail don't change.

Nothing beyond formatting needs to change. To verify, the project must build cleanly, which shows the include order is fine. The existing tests must pass unchanged, including the CLI access test whose argument list is only rewrapped. Finally, running the formatter in check mode over the tree should report no differences, and keeping that check in place stops the drift from coming back.